When a line drawn on a raster image crosses the image edges and gets clipped, drawing it from A to B and from B to A should set exactly the same pixels. This needs to be checked, because otherwise the clipped result depends on the order of the endpoints, which is surprising for callers.

The existing test TraceDeBresenhamDansLesDeuxSens already checks Bresenham lines with both endpoints inside the image. It asserts that the end position (CurrentX, CurrentY) lands on the target. The symmetry case for segments that run past the edges is not pinned down. Clipping probably computes entry and exit points from the first endpoint's side, so rounding at a border can differ with direction. The clipping code in Ligne still needs a look to confirm it is symmetric, and it may need fixing if the new check fails.

I'll reuse the same random generator alea. I'll draw endpoints in a range wider than the image: x from -100 to 300, y from -50 to 150. That way many segments leave the image, some lie fully outside, and some are degenerate. For each of 300 samples, I draw the segment on two fresh ImageYHaut images, once in each direction with value 9, then compare the whole Image. On failure I print the coordinates so the case can be reproduced. I won't compare CurrentX/CurrentY here, since after clipping the end position is probably not comparable between the two directions.